At start the app reads stored alert switches, so an alert turned off in an earlier session (for example the blue warning) stays off in the next one without the user noticing. Each session should start with every alert on, so that no warning is missed because of an old choice.

Right now the test storedSwitchesAreRead writes false for "Defaults/Waarschuw-Blauw" into the settings, opens the window and expects rig.session.AlertOn(0) and AlertOn(1) to be true but AlertOn(2) false. That pins down the very behaviour I am dropping: a switch stored as off carries over into the next start. Once the session stops taking its initial switches from the settings, this test asserts the opposite of what the app does, so it goes. The earlier test, which checks that toggling writes Stored("Waarschuw-Rood") as true, probably still holds, because I keep the writing side for now. Whether anything else still reads those keys needs a look.

The start-up code that fills the session's switches from settings has to stop doing so and default every alert to on. The edge case is a user who deliberately switched an alert off: after a restart it is on again, and that is the intent. A replacement test should store false for a switch, open the window and check that AlertOn is still true for every index, including 2.